SortByNextRows always allocates and fills two row-sized arrays (ranks and next-row jumps) before it checks whether any group still needs refining. When groups are already all singletons, or none of their rows has a next row, that work is wasted. This matters on large inputs where the function often has nothing to do. It should return early in that case without doing the full-size setup.

Right now SortByNextRows builds `rank` and `jump`, each sized `rows`, and fills both in full passes. Only after that does it scan the group boundaries in `groups.starts` to collect `open` spans. A span is kept when it has more than one row and its first row's `jump` is not `kNoRow`. If `open` turns out empty, the setup was pointless. Still, the code carries on into the later work: it allocates `next` and `keys`, and probably loops over nothing.

My plan is to do the group scan first and return right away when `open` is empty. Only after that do I allocate `rank` and `jump`. The scan reads `jump[groups.order[i]]`, which won't exist yet at that point, so I'll call `parts.NextRow(groups.order[i])` directly. `jump` is filled from that same call, so the check stays equivalent.

I'd rather move the scan than make the later loop cheaper, because the early return skips every allocation. The filter for which spans go into `open` stays exactly as it is, so results for inputs that do need refining are the same.

Tests should cover a few cases:
- All groups are singletons.
- Multi-row groups whose first row has no next row.
- A mixed case, checking that the order is unchanged from before.